Pasting or importing schedule text into a folder has rough edges. Clipboard text made only of item lines, with no surrounding braces, should still land inside the chosen folder, come back out with one Ctrl+Z, and mark the schedule as changed. A paste that fails should leave the schedule exactly as it was and unmarked. Names, memos and links that arrive by paste or file drop often hold characters that cp932 cannot store. They should keep the usual variant, such as 吉 for 𠮷, and the status bar should say what was replaced or left out. Dropping a file that is not a schedule should be refused with a message, and that file must not be changed.

The window tests open a small plan with a Work folder holding two items and drive the real actions through the scripted desktop. I am tightening several transfer paths, so these tests pin the behaviour a user actually sees: what lands in the tree, what Undo does, what the Modified flag says, and what the status bar and message boxes report. The fixture plan now starts with a `D|2024|5|3` line, and so do the fixtures in the editing and dialog tests. That line is probably the dated header a schedule file is expected to carry. A file without it is then likely to count as "no schedule", so every fixture needs it or the shared setup breaks.

For bare item lines, the clipboard holds one tab-separated `I` line ending in CRLF, with no braces and no header. I want it added as the third child of Work, not at the root, so the test checks that Work grows to 3, that the root still has 1 child, and that the new text is "bare". One undo must bring Work back to 2 and clear Modified, because the document returns to its saved state. Before that, "just words" pasted onto Work must not mark anything. This checks that a failed paste leaves no half-applied step and no stray dirty flag. Import works the same way: a file of two bare items after the header goes into Work as items 3 and 4, marks the document, and one undo removes both. Both items must therefore land as a single undo step, not one step per item.

For characters cp932 cannot hold, I feed `𠮷田🍣` as a name and a memo between the `%mb;` and `%me;` markers that holds 🍱. The name has to become 吉田 and the memo "会議 ", with the trailing space kept because only the emoji goes. The status line must match exactly: the replacement list, a full-width space, then the list of removed characters, with both emoji listed in order of appearance. The clipboard text here has a header, so the paste probably asks a question first. I script `mrNo` for it, so whatever that question is does not stop the paste. The dialog and rename tests elsewhere use the same message wording, so I reuse that text here.

Drops go through `AddDroppedFiles` with a file named `鷗外🍣.txt`. The new item must be named 鴎外, and its link must be the converted path `鴎外.txt`. I compare against `Dir.File("鴎外.txt")` through `Cp932ToUtf8`. That checks the conversion of the stored name and link, not that such a file exists on disk. The status line reports 鷗→鴎 and the dropped 🍣.

The refusal case extends the existing drop test. I clear Modified, then drop notes.txt together with a `.qlp` that holds only "# My notes". The text file still becomes a to-do, so the root reaches 3 and Modified is true. The stray file is refused with its path, then CRLF, then "予定表ファイルではありません。", and its bytes stay exactly as they were. That last check guards against the open path rewriting or converting a file it then rejects.

I also need the undo helper to run `UpdateActions` before it triggers Undo, since Undo's enabled state is computed there. The other edited test files already carry the header line, so nothing beyond them should need changing. I will still check with a search that no other window fixture writes a plan without it.